The painted art can only be lettered in Japanese. LetteringFont always picks CJK JP families, so names, badges and tile marks for a language written in Latin letters come out in a CJK face, which looks wrong. Latin-letter languages need proper Latin fonts, and a one-line word turned a quarter clockwise so it reads from the top down, to sit in narrow vertical spaces.

Today LetteringFont sets the families from the typeface alone: Serif gets Noto Serif CJK JP, Noto Sans CJK JP and IPAGothic, and Sans gets its own CJK branch. The text sets no language, so Latin letters are drawn from the CJK faces. I'll add a trailing latin flag that defaults to false. When it is set, Serif maps to Noto Serif and Sans to Noto Sans, with DejaVu Sans as the fallback. The CJK branches stay as they are. Because the default is false, existing Japanese callers keep their current look, and each painter that knows its language passes the flag through. That includes the marker badge, the name plates, the gold and cream lettering, and the mini face card.

VerticalText stacks characters one under another, which suits Japanese but not a Latin word. So I'll add TurnedText. It rotates the TextOutline by 90 degrees and then uses FitCentred to fit it into a box of the given width, centred on centreX and spanning top to bottom. A test should pin down three things: the turned ink sits inside that box, it is centred on centreX, and latin=false still gives the CJK family list.